When conf.ini gives only TLE_URL, kavetra-station's passes listing wrongly reports that TLE_FILE is missing. It should use a station's fetched copy of TLE_URL when there is one. Otherwise it should say the URL has not been fetched yet, without showing its query.

Today printStationPasses gives up as soon as configuration.tleFile is empty. Its message is "no passes without the satellite's elements: TLE_FILE is" plus where it looked. For a station that takes its elements from TLE_URL this is misleading, because the station itself prefers the copy it fetched into its state folder. I want the passes listing to look for stationElementsCopy in statusStateFolders (the user's folder, then the service's) and take the first readable one ahead of TLE_FILE. It should fall back to TLE_FILE only when nothing has been fetched. The read-failure message then has to name which source it tried.

When TLE_URL is set, nothing has been fetched and TLE_FILE is empty, the message should say so. It should show the URL through urlForMessages, so the query, which may carry a key, comes out as "?...". The new test case in SaysWhatIsMissing pins that exact text, with a URL on an invalid host.